The chart and grid handlers on TDialMouse have names like chartMousePressed and gridDoubleClicked, which make them hard to match to the controls and events they serve. Tests call these handlers directly. They should be renamed after the control and the event, for example ChartAreaMouseDown and StringGrid1DblClick, with behaviour unchanged.

TDialMouse has six public handlers: four for the chart area (press, move, release, double-click) and two for the grid (double-click, release). DispatchChartEvent and DispatchGridEvent choose between them by QEvent type, and tests may call them directly. The chart double-click calls the press handler after nemra::DialDoubleClick, so that call also has to use the new name. I am naming each handler after its control and event (ChartAreaMouseDown, ChartAreaMouseMove, ChartAreaMouseUp, ChartAreaDblClick, StringGrid1DblClick, StringGrid1MouseUp). Then reading the code side by side with the dial's controls needs no translation step.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would double the public surface and leave two names for one thing. The method bodies, signatures and dispatch order stay as they are. Any other callers, mainly the tests, probably need the same rename, so I will grep the project. A test should confirm that a press, move and release sequence and a double-click still give the same DialRefresh results under the new names.